When the Ollama server is down or has not answered yet, pressing OK in the setup dialog wipes the stored Ollama model. The saved model should survive that. Also, closing the dialog mid-fetch leaves the busy indicator turning. It should stop when the dialog closes.

Today WriteSettings reads cbOllamaModel's item index. When it is out of range, as it is when no fetch has answered, the server returned no models, or the fetch failed, it writes an empty string into OllamaModel. So a server that is merely offline quietly erases the user's choice. The fix is to fall back to FDSetup.OllamaModel, the setup the dialog opened with, whenever nothing is selected. I prefer that over blocking OK or leaving the field out of the save, because it keeps every other setting saving normally. A real selection still wins.

In Execute, after ShowModal, ++FNewestFetch already makes a late fetch neither fill the list nor show an error box. The busy indicator that fetch started is never turned off, so I call EndFetch there too. Tests should pin several cases. OK with index -1 keeps "not-installed". An empty fetch keeps it too, and so does a Connect that errors. A fetch returning phi3 stores phi3. After closing during a fetch, View.Busy should be false and no error box should appear.